The test sources do not match the project's formatting rules. Some lines run past the column limit, the header under test is not the first include, and switch cases sit flush with their switch. The tests should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

The ControlFile test includes gtest before its own header, platform/webupdate/ControlFile.h. The style puts a source file's primary header first, in a group of its own, so I move that include to the top and separate it with a blank line. WebUpdateError.h stays after gtest. One EXPECT_EQ in ServerFilesResolveBesideTheControlFileOnly is longer than the column limit, so I wrap its expected URL onto a continuation line aligned under the first argument. The strings and assertions stay exactly as they are.

The same pass covers other test files. The updater settings test gets its long ini literal rewrapped. The archive helper gets a realigned trailing comment, switch cases indented one level inside the switch with one statement per line, and wrapped archivePath and push_back calls. None of this should change the compiled result. The real check is that the suite still builds and passes unchanged, and that a run of the formatter afterwards reports nothing.